The test Postgres helper only hands out a URL and a pass/fail for psql. Tests for a station that pushes its history to a line's server also need to read back what psql printed and get the server's socket directory and port.

Today PgServer builds a URL from the temporary directory's path, percent-encoded, plus the port and database name. Psql runs SQL as the cluster's owner and returns only a bool, with failures recorded in error_. The station now keeps writing its own default store even when given a server URL. It remembers that URL in serverUrl(), and HistorySync::Push can stop at a deadline. A test of that path has to check that rows really reached the server, which means reading psql's output. Some setups also want the socket directory and port as separate values rather than a parsed URL.

I plan a small PgConnection struct holding socketDir and port, returned by Connection(db). The db argument is ignored for now but keeps the call symmetric with the URL helper. I also plan an out_ member and an output() accessor that returns it trimmed, so a test can compare a count without stray newlines. The code that runs psql still has to fill out_, and probably clear it before each call so an earlier run's output does not leak into a later check. A test should pin down that a query such as a row count yields exactly the expected text through output().